When the X11 connection breaks, the display plugin calls exit(1), and our closing work runs only among the exit handlers. By then, objects that worker threads created lazily may already be destroyed. The closing work should run while everything the process made is still intact. An exit that gives no warning first should still be handled as it is today.

Today AbruptEnd registers atExit with std::atexit once and arms it. The closing callback therefore runs only during exit-handler processing. That is too late when the display plugin ends the process: state that worker threads built lazily may already be torn down under the closing code. The plugin logs a warning starting with "The X11 connection broke" just before it exits. Hooking Qt's message handler lets me run atExit at that moment, while everything still stands. Matching on the message prefix is fragile, but there is no other signal before exit(1).

I install the handler once, through a function-local static. I keep the previous handler and always forward to it, so logging is unchanged. atExit already guards on g_armed, so a later run from the real exit handler probably does nothing and the closing happens only once. That needs a check. The test child should emit the same warning before std::exit(1) so the earlier path is exercised, and the test should confirm that the closing runs exactly once.